When a run ends, the job runner does not send the notices that belong to it. Today the notices only go out if something else sends them, so users hear late or not at all. The runner should send the notices of runs that end while it works. In the UntilIdle mode, the last notices should also go out once the workers finish, before the runner returns.

Right now TRunner::Run starts max(1, options_.Workers) worker threads, joins them, and returns ended_. Nothing in this path sends the notices of runs that have ended. I want a single extra thread that runs beside the workers. It opens its own suitedb::Database from options_.Database, because the workers' connections probably should not be shared across threads. It calls SendDueNotices on a loop, sleeping options_.PollMs between passes. Its owner string is the runner name, the pid and a ":notices" suffix, so it can be told apart from the workers. I put it in Run rather than in Work because then only one sender exists, however many workers there are.

The tricky case is shutdown. With UntilIdle the workers return once there is no more work, and notices for the final runs may still be due. So the loop takes a snapshot of the working flag before each pass. After the workers join, the flag is cleared, and the thread makes exactly one more pass before it exits. It also exits early on stop_. An error in one pass is logged and the loop goes on. A failure to open the database is logged and the thread ends. In neither case does Run throw. Notices.h still needs checking for the SendDueNotices signature. A test should run UntilIdle and check that notices for runs ending at the very end have been sent by the time Run returns.